The simulated switch has no logging state: console, syslog, buffered and trap logging settings are not modelled. They cannot be read, set, persisted or shown in the running config. The simulator needs them so that logging-related API and CLI calls behave like a real switch.

SwitchState gains a LoggingModel member, declared in the header next to the other models. That member has to be wired into this file in two places. First, defaultSwitch builds the factory state (interfaces, VLAN 1 "default") and then calls saveStartupConfig. The logging defaults must be assigned before that save, so the startup config captures them. I assign st.logging from defaultLogging() rather than relying on member initializers. That keeps the factory values in the logging module, in line with how the other defaults are built here. Second, kSwitchTable lists each model as an Obj field so state is serialized and restored. Logging needs an entry keyed "logging" using kLoggingTable. Without it, the settings would silently drop across saves and reloads.

Elsewhere, runningConfig appends loggingRunningConfig. A test should check three things: a fresh switch carries the default logging values, those values survive a save/load through the "logging" key, and a changed setting round-trips.